"Open in Browser" should tell the user plainly when the guide file it is asked to open is missing, with a message like "'<path>': no such file", rather than passing the missing path to the desktop launcher and leaving the user with no explanation. The tests also never check that the launcher actually receives the guide's path; they check only the launcher's exit-status message. Both should be pinned down, because a wrong or missing path would fail silently while the tests still pass.

Today OpenInBrowserSaysSoWhenNoProgramOpensTheGuide writes two small launcher scripts. Each sleeps for 0.3 seconds and exits with 3 or 0. The test checks that exit 3 produces the "no program to open it is installed" message and that exit 0 produces nothing. Nothing in the test looks at what argument the launcher was given, so an opener that dropped or mangled the path would still pass. Nothing covers a guide that does not exist either. I want QtDocumentOpener::Open to refuse such a path up front and return "'<path>': no such file" without starting the launcher.

For the missing-file case I use /bin/true as the launcher and open "/nonexistent/manual.htm". If the opener skipped the existence check, true would succeed and the message would be empty, so comparing against the exact text proves the check ran. For the argument, each script writes "$1" to "$0.seen" after its sleep. After the existing expectations I read that file and compare its trimmed contents with KESTRO_GUIDE; the trim removes echo's newline. The file is written only after the sleep, so I need to check that the part of the test between launch and read really waits for the script to finish in both the exit-3 and exit-0 cases. If it does not, the read will race the launcher.

Another helper file in this work gains Shown(name), which returns the visible top-level window with a given object name. The About check in EveryControlLiesInsideItsPageAndClearOfTheOthers currently repeats that loop inline, so I replace the loop with Shown("frmAbout"). One difference: the inline loop keeps the last match it finds, while the helper returns the first. That should not matter when only one About window is visible.